The test for overlapping queue calls relies on fixed sleeps and an exclusive database lock. It waits and hopes the queue call is caught between counting running downloads and reading pending rows. This makes it slow and timing-dependent. It should hit that window every time. The shared-state comment also understates what the manager's mutex may wait on, and needs to be corrected.

Today the OverlappingQueueCallsNeverStartMoreThanTheLimit test tries to land in a specific window. It starts process_queue on a thread while holding the active-downloads lock, sleeps a second, and takes BEGIN EXCLUSIVE on a second connection. Then it sleeps another 300ms before calling spawn_download("extra"). Whether the queue call is really between counting and selecting depends on those sleeps. I'm adding a tests-only callback, queue_counted, to DownloadEnvironment. process_queue calls it right after active_count() and before it reads the "pending" rows. That is a direct hook with no timing at all, and it's cleaner than making the test steer the database lock.

The hook also runs on later queue calls made as tasks finish. So the test has to start "extra" only on the first call, which it tracks with an atomic counter. It should also assert that the hook ran at least once. Then it checks that active_count() is still 2 and that no more downloads start than the limit allows.

While I'm here, the class comment is wrong. A pause holds the map's mutex while it reads and writes its row, so that mutex can wait on the database, up to the store's busy time-out. The file turns also have their own lock. The comment should say both things, and that the mutex is never held while a transfer or a task's turn is awaited.